When a site's prepared print task is only waiting for the printer, a newer task from the same site that arrives now is not prepared. It sits idle until the earlier one prints. Any task arriving while its site's task waits should be prepared at once, just as one that arrived earlier would have been, so printing is not delayed.

Today `addTask` calls `tryPrerenderTask` only when `m_siteTurns` has no entry for the task's site. The idea was that an active queue already gives that site a turn, so a new task has nothing to start. That holds while the site's turn is still preparing. It fails once the prepared task only waits for the printer: the site still has an entry, so the new task never triggers a try and stays unprepared. The fix is to look up the entry and skip the walk only when it says the site is `preparing`. I am not dropping the check, because it keeps a batch from walking every task for each one added. The entry probably needs a `preparing` flag that is set and cleared where turns start and finish, and that still needs a look.

The test should queue one task on another site and task A on a shop site, and finish both downloads. It then queues task B for the shop and checks that B is prepared once, with one transit. It should also confirm that `sitesTakeTurns` and the ordering tests still pass.